An archive carrying a plain archive comment, as "zip -z" writes it, is a common and valid proof. The checker should accept such a proof as ok and not report a problem with it. That behaviour needs to be pinned down by a test so it does not quietly regress.

Proofs checked here are zip archives. A comment after the end record is legitimate: its length is the last two bytes of the end record, and the text follows. The existing CheckProof tests cover damaged archives and data descriptors. None of them covers an archive that ends in a comment. The checker probably looks for the end record near the end of the file and compares what follows against the stated comment length, so that is where a valid comment could be mistaken for damage. I want a case built the way a real tool builds one.

The test fixture's Zip writes a zero comment length. I can take that output, set the low byte of the length (at size minus 2) to the comment's size, and append the text. A short comment fits in one byte, so the high byte stays zero. I include "PK" and a CR-LF in the text, so the check has to honour the stated length rather than stop at the first "PK". The test expects Check to report ok, and it prints Verdict on failure.